The device simulator's options can't reproduce the fault where the flash tool wrongly finishes early. The stray ACK from --extra-ack-after always arrives 3 ms after block K's ACK. The simulator also has no way to make a block arrive short by one byte, or to inject line noise such as an unsolicited 0x06 or an arbitrary byte after every ACK. We need those knobs so tests can drive a stray ACK into the window where the last block is lost. The tool must never report success while the device holds a short image.

Today the option parser maps each numeric flag to an int field in Options through a chain of string comparisons. --extra-ack-after is one of them, and its delay is a fixed 3 ms constant in the receiver. To sweep the stray ACK across the last block's transmission, I make the delay a separate option, --extra-ack-delay MS. It defaults to 3, so existing cases keep their timing. I prefer this to overloading --extra-ack-after with a "K:MS" syntax because every other numeric option takes one plain integer and the parser's table relies on that.

The remaining new knobs are integers too, so they go into the same lookup chain. --lose-byte K drops one data byte of block K's first copy. --noise-ack MS, used with --lose-byte, sends a 0x06 that many ms after the loss. --noise-byte B sends byte B straight after each ACK. The usage text has to describe all of these, and the wording for --extra-ack-after loses its hard-coded "3 ms".

Edge cases: noiseByte defaults to -1, meaning off, so a value above 255 has to be refused after parsing, because it can't be sent as a byte. I don't reject negative values for it. Whether the generic integer parse already refuses negatives needs a look. The tests should pin the last-block scenarios: stray ACKs at delays from 3 ms to 400 ms while block 47's first copy is lost, at both instant and line rate. Each must end with exit 0 and the exact image on the device.